The "convert to concentrations, apply a change, scale back by the old compartment sizes" logic is written out twice. It appears once in the Gear method's after-step handling and once in a template helper. The two copies can drift apart. External changes should go through a single shared implementation so that the compartment handling cannot diverge.

Right now TGearMethod::WithConcentrations is a member template declared in the class header and defined in this file, next to SyncDerived and DiscontinuityAt. ApplyExternalChanges does not use it. Instead it copies the same steps inline: save State, call ToConcentrations, run Conditions->ApplyAfterStep and possibly emit or record a row, then multiply each concentration species whose compartment index is above zero, is not IsAmount, and whose saved compartment size is not 1.0 by that saved size. I want ApplyExternalChanges to pass a lambda to WithConcentrations. The helper also needs to sit where that caller can see it, which is the file with ConvertInitialConcentrations.

A template would have to be visible in every file that uses it, so I am making it a plain member taking const std::function<void()>&. The header declaration changes to match and probably needs <functional>. This definition then goes away here. The loop body stays the same, starting at index 1 and skipping compartments of size 1.0. A test should check that a perturbed state is still recorded once and that amounts are rescaled by the pre-change compartment sizes.